Three things go wrong with files on disk today. A save that dies between writing and renaming leaves a hidden temporary file named after its target, such as a page name with ".tmp" added, so any walk that matches on what a name contains can take it for a real page. Nothing cleans these up. Copying a folder into a folder inside itself does not stop copying. A text file in UTF-16 without a byte-order mark is misread, and saving it always rewrites it with a mark, which breaks the editors that produced it. I want leftovers that can be told apart and cleaned up, copies that end, and such UTF-16 files read correctly and written back in the form they came in.

At present `TempFile` names its scratch file from the target: a dot, the target's file name, a random base-36 number, then ".tmp". The destructor removes it unless the rename commits. That works while the process lives. If the process dies, the file stays, and a name like ".page.htm.x1y2.tmp" still contains ".htm", so a walk that goes by name content can treat it as a page. I want the temporary name to carry nothing from the target: a fixed ".globalstab-" prefix, the random part, and a ".part" suffix. A static `isLeftover` can then recognise that exact shape. It checks the prefix and suffix and requires the middle to be non-empty and made only of 0–9 and a–z, which is what `QString::number(..., 36)` produces. An ordinary file that only happens to start with the prefix is not matched.

For cleanup I am adding `removeLeftovers(folder)`. It resolves the folder through `GetFolder`, so a missing folder raises 76 as documented. It then walks with an explicit stack over `listFolder`, descends only into entries that `listFolder` marks as folders, and unlinks entries whose names pass `isLeftover`, and only when a non-following `statPath` shows a regular file. A link that happens to carry such a name is therefore left in place. The count is returned so callers can report it. I probably should check that `listFolder` really does not mark links to folders as folders. The new test relies on that: links back up the tree, to the folder itself and across to a sibling must not make the walk loop.

To test the crash case I need a leftover without killing the test process. A `crashNextSave` hook next to `failNextRename` does that. At commit time it clears `m_path`, so the destructor removes nothing, just as a dead process would, and it fails with EIO. A test can then save, see the target untouched and one leftover present, and have `removeLeftovers` return 1.

`CopyFolder` currently recurses. It creates the destination first and then lists the source's subfolders. When the destination lies inside the source, the listing already contains it, so it gets copied into itself again one level deeper each time. Checking for that one case with `IsWithin` would be narrower than needed. Instead I list the whole source tree first, iteratively, into a list of steps. Each step holds a destination and its files, with every folder placed before its subfolders, depth-first in name order. Subfolders are pushed in reverse so that popping keeps name order. The copy runs only after the listing is complete. This ends on any tree and adds no call depth per level.

Reading gains an optional `detected` out-parameter, passed straight to `textCodec::decodeText`. That function now recognises markless UTF-16 from where its zero bytes fall. A new `WriteAllText` overload takes the encoding that was read and uses `encodeWrittenBack`, which keeps markless UTF-16 in its byte order and writes everything else as UTF-16LE with a mark, as before. The old overload stays as it is. The file's header comment and the declarations in the header need the same wording, and the header forward-declares the encoding enum.

Tests should pin down the following. The four round-trip forms (markless LE, markless BE, UTF-8, Windows-1252): the markless ones come back byte-for-byte, and the others come back as UTF-16LE with a mark. The link-laden tree lists one subfolder and one file, and `removeLeftovers` returns 0 on it. Copying "Book" into "Book/Copy" yields exactly page.htm and Sub, with deep.htm's content intact.